When a system file fails to load, the message always comes out in English, even with the interface set to Japanese. Both the command line and the window should give the location in Japanese, so that a Japanese user can find the faulty spot in the file. English output must stay exactly as it is now.

Today ReadSystemJson puts the location inside an English string: Where builds "line N, column M: " and joins it to the parser or FormError message. Both callers, Run in the command-line tool and DuctSystemWindow::OpenFile, pass read.error through unchanged. The English is fixed before the caller knows the language. I could translate by parsing that string, but that is fragile. Instead I'll keep the line, column and bare detail as separate fields on SystemFileResult, and format them in the language the caller asks for. The detail itself stays English, because the reader produces the messages. The size refusal has no location, so line stays 0 and the Japanese text says the file can't be read instead of naming a place.

A test should feed "{\n  \"sections\": 5}" from stdin with --lang ja. It should check the whole stderr line: the tool prefix, "-", the Japanese "2 行 15 列" wording, and the English detail after the full-width colon.